The engine's error handling covers only part of what SQL Server scripts use. THROW is not accepted. FORMATMESSAGE, ERROR_PROCEDURE and XACT_STATE do not work. Messages cannot be registered with sp_addmessage. RAISERROR ignores its WITH options. SET XACT_ABORT ON has no effect, so an error outside TRY never ends the batch. An uncommittable ("doomed") transaction is not modelled either. Real scripts that depend on these behaviours run with the wrong results. I want these features to behave as SQL Server's do. That includes which procedure an error is attributed to and what is reported when a batch ends inside a doomed transaction.

Right now a parse failure always becomes a SyntaxError row: the batch-level catch looks up the number and severity of errors::Error::SyntaxError and ignores whatever the parser hit. THROW without arguments outside a CATCH block is rejected at parse time under its own error number. So the batch catch has to take the number from the exception, and the severity from errors::severityOf for that number. Otherwise that rejection would show up as an ordinary syntax error.

The runtime side has two new states. The first is a doomed transaction. Under XACT_ABORT, or for some errors caught in TRY, the transaction can no longer commit, and any statement that writes must be refused. The cleanest place for that check is execLocated, before dispatch, so that every statement kind passes through the same gate. The second is a batch-ending error outside TRY. execList currently checks only errors::abortsBatch before it reports and moves on. I add a second test, endsBatch(e), which turns the error into a BatchAbort when XACT_ABORT applies. It also records in quietRollback_ whether the rollback that follows should stay silent. runAttempt then treats quietRollback_ like abortsBatch when it sets batchAborted, so endUnitBatch or endOpenTransaction roll back without saying anything. Both flags must be reset at the start of each attempt, just as tranCount_ and tryDepth_ are, or a retried attempt would carry over the previous attempt's state.

endOpenTransaction currently reports TranCountMismatch with "The batch ended with an open transaction; it was rolled back." whenever the batch was not aborted. If the transaction was doomed, SQL Server reports that an uncommittable transaction was detected at the end of the batch instead. So I exchange doomed_ to false, and when it was set I report UncommittableAtEnd at severity 16. An aborted batch still returns early without a word of its own.

ERROR_PROCEDURE needs to know where an error was raised. Frames now carry a procedure name, "" for the batch itself. execLocated is the one place every statement-level error passes through, so I attribute the exception to frames_.back()->procedure there. That covers all three paths: SqlException, TranslateError and RuntimeError. To attribute in place I have to catch the SqlException by non-const reference. I expect attribute to keep the first, innermost procedure, so that an error rethrown up through an EXEC chain names the procedure that raised it. That still needs a check in the exception class. The ERROR_* slot lookups move into errorInfo. It is shared with the evaluator and adds error_procedure alongside the existing fields, so the switch case in slotValue becomes a single call.

FORMATMESSAGE used inside a translated query cannot be pushed to the backend. It needs the user-message store and the substitution rules. So a slot that carries a call is evaluated through formatMessage before binding, and then goes through the same intoColumn fitting and conversion as any other slot. RAISERROR moves out of the transactions file into its own file along with THROW, so the comments there and in the header need updating.

The tests should pin down several things. XACT_ABORT ON ends the batch on the first error and rolls back quietly. A doomed transaction refuses writes and ends with the uncommittable report rather than the trancount mismatch. ERROR_PROCEDURE names the inner procedure and is empty at batch level. A bare THROW outside CATCH is reported with its own number on line 1's row. FORMATMESSAGE works both in SET and inside a SELECT. Running a batch after a doomed one must start clean.